When the runtime folder cannot hold the single-instance lock, for example because that path is a regular file, the guard against a second copy should not be lost. A second start should still be refused with the "Already Running" box while the first copy keeps working. Otherwise two copies could run side by side.

The single-instance lock probably lives in the runtime folder. When that path is a plain file instead of a folder, the lock cannot be created there. The program then likely either gives up on the guard or lets every start through. Refusing to start at all would punish the user for an odd setup, and skipping the lock would allow two copies. So I want the lock to move on to the cache folder (XDG_CACHE_HOME) and be taken there under the same name. I still need to check how the lock code picks its folder and how a failure at each candidate is handled. It should also cover the case where the cache folder does not exist yet.

The test should pin the observable behaviour. It replaces the runtime folder under the test home with a file and points XDG_CACHE_HOME into the test home. It turns off "Close To Tray Icon" so that closing really ends the program. The first start must show the "Numivox" window, and the second must show "Already Running" and end well once closed. Then numivox.lock must exist in the cache folder, and the first copy must close cleanly.